True range is computed on every bar by indicators that share it, and right now it is slower than it should be: the per-bar work isn't compiled tight. It should run at plain-maximum speed for ordinary numbers while keeping exactly today's results, including NaN propagation, infinities and zero signs.

`true_range` takes the largest of high minus low and the two absolute gaps to the previous close using `greater`. That helper returns a if a is greater or a is NaN, so NaN propagates. The extra `a != a` test keeps compilers from turning the comparison into a branch-free maximum. Also, because several state classes share `true_range`, the compiler probably keeps one out-of-line copy. Each bar would then pay a call, plus a store and a load of the running fields. So I mark it with the shared `QUERNEL_TA_INLINE` macro, which forces inlining under GCC-compatible compilers. I also split the work: the NaN-aware form runs only when range plus up plus down is NaN, and otherwise a plain `a > b ? a : b` takes the maximum.

I keep `greater` rather than dropping NaN handling, because callers rely on NaN propagating. Correctness rests on tie behaviour. Both forms return b on a tie, so equal values, including zeros of opposite sign, resolve the same way. The sum is also NaN for -inf with +inf, which just takes the exact path. Tests should compare both forms bit for bit on NaN in each position, infinities, ties and signed zeros.